The name index behind the member walk slows down badly on deep networks. Path names there can run to thousands of characters, and the index reads every name in full. It reads it once to hash it. Then, for each "." in the name, it re-reads the text after that dot to file it in the filter. Each question about a member hashes that member's tail again. So the cost grows with name length and depth, not with the few characters a member adds. Indexing and querying a name should cost about what it appends. Answers must stay the same. The index must also cope with running out of memory without relying on C++ exceptions.

Today `NameIndex::add` calls `PyObject_Hash` on each name, which is one pass over its text. `mark` then walks the name code point by code point, and at every "." it calls `code_point_hash` over the whole rest of the name to set filter bits under that head. A name with many dots is therefore read roughly once per dot. On the query side, `WalkScope::ruled_out` caches the head's hash in `head_hash_`, but it hashes the full tail of every member, and `lookup` runs `PyObject_Hash` on the member name anyway. In a deep network every name is an earlier name with a short piece appended, so nearly all of this work repeats text the index has already read.

My plan is to keep hashes that extend. `text_hash::extended` takes the `NameHashes` of a prefix and continues over the remaining code points. The index only has to find a prefix whose hashes it already has. `hashes_of` checks three recent objects first: the name asked about last, the name added last, and the last head. The walk appends the name it just asked about before it descends, so the newly added item is usually exactly `last_asked_`. Next it checks a table keyed by object address. Failing both, it extends the longest recent name that the text begins with, and only as a last resort does one full pass. `query_hashes` extends the head's hashes over the member's suffix. The first time it meets a head, it remembers that head by address, so coming back to the module after a descent costs nothing. The filter now files each name under the text before and after its last ".", so `mark` touches one line per name. `Slot` keeps the hashes, which lets `make_room` re-file on growth without reading any name again.

An address key is sound only while the object lives. So every remembered object must be held. Indexed names go into a Python list `names_`, which `leads` now compares with `memcmp`. Heads go into `held_`. I create both lists in `prepare` before reading the walk's list, because making an object can start the collector and run code, while appending to an existing list cannot. If holding a head fails, I clear the error and skip remembering it.

The module is moving to a build without C++ exceptions. The `std::bad_alloc` catch in `contains` and the `std::vector` growth therefore go. `Table` allocates with `PyMem_RawCalloc` and reports failure by returning false. `add` grows the tables and appends to `names_` first. After that nothing allocates, so a name is either fully indexed or not indexed at all. On failure `lookup` drops the index and returns -2, which falls back to the scan. With no unwinding, a daemon thread ending at exit runs no destructors. `~WalkScope` can then call `expose()` unconditionally, and `Ref::drop` no longer needs `thread_holds_interpreter`.

There are edge cases. `begins_with` compares raw units and requires the same `PyUnicode_KIND`. So a one-byte head with a two-byte member does not match as a prefix; it is still correct, just hashed in full. The old dot check after the head is gone. The test is now only whether the name begins with the head, and extension handles the rest. A head that is not an exact str skips straight to `hashes_of`. Hash collisions in the address table or the slots are settled by identity and by `same_text`.

Tests should check that `contains` agrees with a plain scan in several cases. These include long nested names, members whose kind differs from their head's, heads that are not prefixes, and a return to an earlier module. A list that is mutated mid-walk must trigger a rebuild. The index must keep answering correctly across several table doublings.